The File menu item for viewing scheduled backups and the Set Options item for scheduling the front backup set currently do nothing when chosen. Users need these commands to open the scheduled-documents view and to schedule the frontmost set, so unattended backups can be set up from the menus.

Right now TMirrorlaneMenuBar::DoFileCommand handles Save As and item 10 (the activity log), and everything else falls into the default branch, so item 8 is silently ignored. DoSetOptionsCommand toggles updateExistingOnly and copyComments and opens the copy options dialog at item 8, but item 6 has no branch. The menu entries probably already exist in the resources; they just never reach a handler. I'll route File item 8 to ShowScheduledDocuments and Set Options item 6 to ScheduleFrontSet, both declared in the scheduledialogs ScheduleMenuCommands header, rather than building schedule dialogs inside the menu bar class. That keeps the menu bar a thin dispatcher, like it already is for the activity log and copy options.

Those dialogs need a host, so the application installs one in InitMiscellaneous and removes it in Terminate before run wiring is torn down. ScheduleFrontSet should probably do nothing when no set document is frontmost, the same way Save As checks FrontSetDocument. A test should confirm that each item number reaches its handler and that the neighbouring items keep their old behaviour.